Writes to the ini file give the caller no answer. A write can fail without a sign when the file stays locked through every retry, or when its rewrite fails. A checksum can then lag behind a lesson that was changed, and the caller goes on as if the change had worked. Writes should report whether they reached the file, so callers can react, for example by treating the lesson change as failed. Writes on a cached object are ignored by design and should count as done. Also, while a writer waits for a busy file, the user interface freezes. The shell should be able to keep it responsive during those waits.

Today every write operation (WriteString, WriteWideString, WriteInteger, WriteBool, EraseSection) returns void. Each one calls Load(true) and then Save(). Save clears the entries and returns quietly when nothing was taken, because fd_ is below zero after the last failed attempt. When the temp write, fdatasync, close or rename fails, Save unlinks the temp file and still returns nothing. So a lock timeout or a failed rewrite looks just like success. I'll make Save return true only when the rename went through, and false when nothing was taken. Each write then returns Save's result. A cached object returns true, because its writes are ignored by contract and not failures. Callers must then check the result. The lesson checksum write in WriteLesson is the one I know matters: there it should set an error and return false so the caller restores. Other callers that ignore the bool still compile, but they probably deserve a look.

The other need is responsiveness. Open retries up to kOpenAttempts times, with a kRetryWaitMs sleep between attempts. On the UI thread that freezes the window. I don't want the ini class to know about the message loop, so I'll add a static hook that the shell sets and that runs before each wait. A hook that pumps messages can run a handler that opens the same file, and that would nest waits without end. So I'll keep a thread-local list of the paths this thread is waiting for, and skip the hook for a path already in the list. Popping the entry is guarded so it happens even if the hook throws. I'll store the hook as a shared_ptr under a mutex, so that setting it from one thread while another runs it is fine. After the final attempt there should be no hook call and no sleep.

Tests should pin down several things. A write to a file held past the retries returns false. A cached write returns true. A failed rename leaves the old file whole. The hook runs between attempts but not after the last one. A re-entrant open of the same path does not call the hook again.